The platform tests all read their canned /proc and /sys trees ("cpu2", "cpu2-later", "cpu8", "arm") through a helper whose name ties it to the "sysitems" provider code. These trees are no longer specific to that code. CPU, OS release, OEM, memory, paging and identity readers all use them, so the name misleads anyone who meets it in a test. I want a neutral, descriptive name for the fixture-tree helper, used the same way in every platform test. The provider tests should also stop depending on the "sysitems" naming. Every test must check exactly what it checks today.

This test file covers the small identity readers: ReadCpuTypeName, TOsReleaseReader, ReadOemInfo, plus time-zone and user-name checks that do not touch fixtures. Every fixture-based test gets its root directory from SysFixture(name), declared in the "SysitemsFixtures.h" platform header. The reader under test then treats that root as if it were /. The readers need no changes. What needs work is the helper's name and the header it lives in.

The "Sysitems" prefix comes from the provider layer's naming, but the helper only resolves a scenario name to a directory tree on disk. CpuStat, CpuTopology, SystemPerformance, MemoryInfo and PagingCounters tests use it in the same way. A neutral name such as FixtureTree, in a header named for fixture trees, says what it returns and drops the tie to one provider family. I am renaming the helper rather than adding a second alias beside the old one. Two names for one function in the tests would leave readers unsure which one to use. I am doing the rename in a single pass across the platform tests.

In this file the update means swapping the include and replacing each SysFixture call. The include goes into alphabetical order after "platform/CpuInfo.h". The expectations themselves must not move. "cpu2" still yields the AMD Ryzen name, a Debian bookworm os-release and point release 5. "arm" still yields ARM Cortex-A72, a BUILD_ID of "rolling" read from the fallback /usr/lib/os-release, point release 0, and no DMI data. "cpu2-later" still has no CPU type name. "cpu8" still has Dell PowerEdge R740 OEM data, and it has no os-release at all. In that case the reader reports an error and the pretty name falls back to "Linux". These fixtures deliberately cover missing-file fallbacks, so a rename that pointed at the wrong directory would show up as changed results rather than passing quietly.

Other places change with this. The CPU stat/topology/performance tests and the memory/paging tests switch to the new header and name. The provider-support header used by the identity item tests moves to a "System" name as well. Those identity item tests currently swap the global sources with TSourcesGuard and run items by name. They can instead collect OEMINFO, CPUTYPE, OSBUILD and OSBUILD2 directly against a given root. That removes hidden global state from the tests. The memory tests also use TFixtureCopy. I still need to check where that is declared, and whether it moves with the helper or stays put.

I also need to check the build files. The old header and its source are probably listed in a test target, and that entry has to point at the renamed file. Any remaining SysFixture use anywhere in the tests would fail to compile, so a project-wide search for the old name should come up empty before I finish.

For testing, the existing assertions are the contract. Each one keeps its exact value, including the negative cases: empty strings, false returns, non-empty error text, and the "/proc/stat" and "meminfo" substrings in error messages. Nothing new needs pinning, because the behaviour does not change. The proof is that the same suite passes with only the helper's name and location different.